When the old shop database is imported, indexes and triggers are dropped for several tables and only remade after every table has loaded. Each table's indexes should come back as soon as that table's rows are in, while the other tables are still loading, so the work is spread across the import instead of piling up at the end.

Today IndexesSetAside::take reads the type, name and creating SQL of each index and trigger on the listed tables and keeps them in m_setAside. Nothing records which table each entry belongs to. The only way back is restore() with no argument, which remakes everything at once and recounts the kept figures. A caller that finishes loading, say, tsk before starting hyk cannot get tsk's indexes back early. I'll add the table name to Made, filled from the table being queried in take. Then a restore(table) overload runs the kept SQL for matching entries through m_db and drops them from m_setAside with removeIf.

If one statement fails, I return at once and leave every entry for that table in place. The caller then sees the failure, and a later full restore would try that table's entries again. I remove entries only after all of them succeed, never while iterating. The overload does not recount the figures; that stays with the final restore(). The header needs the new member and declaration. The importer, which is being reworked, probably calls it per table. A test should check that restore(table) remakes only that table's indexes and triggers, and that a following restore() leaves them alone and makes the rest.